Reading a cell's text as UTF-8, as the line-count display does, first copies it into a UTF-16 buffer and then converts that buffer. This is wasteful when scanning many cells. UTF-8 text should come straight from the stored bytes and match what the UTF-16 route produces.

Today `CellTextReader::Read` clears a `std::u16string`, fills it through `AppendCellText`, and then runs `AppendUtf16ToUtf8`, which pushes bytes one at a time. Stored text is kept either as wide UTF-16 code units in memory order or as narrow one-byte units. So I can convert from those bytes directly: wide units as UTF-16, narrow ones as Latin-1. One templated loop, taking a unit accessor, can serve the `u16string_view`, raw wide bytes and Latin-1. It reserves three bytes per unit up front, writes through a pointer, and trims at the end. A surrogate pair consumes two units and writes four bytes. A lone surrogate becomes `kReplacement`.

The worksheet gets a UTF-8 sibling of `AppendCellText`. Number cells use `FormatGeneral(NumberAt(ref), 15)`, which probably needs a check that it matches `AppendNumberText`. When formulas are shown, I keep the UTF-16 path and convert afterwards. The walk test should pin down that UTF-8 text equals `Utf16ToUtf8` of the stored text, including non-ASCII cells such as "c\u00e9u".